Pressing Znovu in the preview, or dragging, restarts the room, and on a large settings menu this feels slow. The restart first checks the script so it can name what cannot be read, and then the room reads every event's text again before it runs it. Each event gets read twice. A restart should cost about as much as the check alone, with the same messages as before. The preview benchmark should also report this restart next to the check by itself, so a regression shows up as a number.

Today `OknoNahledu::ZnovuClick` calls `nahled::Zkontroluj(*m_skript)`. Its `Kontrola::udalost` joins each event's lines and runs them through the reader, only to keep the errors. Right after that, `Mistnost` is built from the panel texts, and its constructor reads every text again through its own `precti` wrapper. On a settings menu with a thousand entries, that second read is a full second parse of large texts. Nothing from the first pass is carried into the room.

My plan is to let the check hand back what it read. `Zkontroluj` takes an optional map of event to `Rozbor` and fills it in `udalost`. `ZnovuClick` passes that map into the `Mistnost` constructor. I don't want the room to re-check, or a general cache keyed by text, because the check already owns this read. The room must not trust the map blindly, though. The check reads the joined lines of the `Skript`, while the room runs the panel texts. Those can differ, for example after the user edits a panel. So the room takes a stored parse only when `program.text` equals the text it was given, and reads afresh otherwise. Both `precti` wrappers go, and both places call `Rozeber` directly. Whether a too-large script is still reported the way the removed catch reported it still needs a look. The error wording moves to a shared `MistoVUdalosti` helper.

The benchmark needs a restart figure. The panels have to be built from `SpojRadky` of the same `Skript`, for every event in `generatory::udalosti`, so the texts match and the reuse path is what gets measured. The window is paused so no timer steps interfere. Each round times `ZnovuClick` against `Zkontroluj` alone and keeps the minima. The input is `GenerujNastaveni` at 1,000 entries. A test should pin that the room's messages stay the same when it reuses a parse, and that a mismatched text is read again.